If the probe stops answering in the middle of a call, such as while opening the link or reading the target's memory, a stop from the key or from a signal does nothing until that call returns. That can take many seconds or never happen. A stop should end the run promptly. It should say which probe call was left unanswered and exit with the "no answer" code. The log should still hold only what was written cleanly, and no log should exist if none was begun.

Today `run` calls `dap_init` and every other probe function directly. After `wait_for_key` it prints the closing text with `console_closing`, sets `session.stop`, joins the reader and prints "stopped" with `console_out`. A read that hangs inside the reader thread therefore blocks the join. A hanging `dap_open` or `dap_read_memory` during the connect or the control-block search keeps the main thread from ever seeing `stop_requested`. The stop is noticed only between calls, so a single stuck call holds the whole run.

I want every probe call to run under a watch that knows which call is under way and since when. Then, once a stop arrives, the watch can end the process with "ERROR: the probe did not answer: <call> had not returned …" and `kExitNoAnswer`, without waiting for the call. In this file that means three things. `dap_init` goes through `probe_call`. `start_call_watch(session)` is armed before `run`, and `end_call_watch()` is called after `close_session`. The shutdown lines go through `call_watch_closing` and `call_watch_closed`, probably so the watch knows whether "Shuting down ..." is already on screen and can finish the line itself before the error. The reads in the search and in the channel code need the same wrapping. Creating the log has to be one uncut step (`WholeStep`), so an exit never leaves a half-made file.

A test should hang one call for 10 s, once as `dap_open` and once as `dap_read_memory` while logging, and stop it with the key and with SIGTERM. It should check that the run ends within a few seconds with `kExitNoAnswer` and the named call on stderr. For `dap_open` it should check that there is no log and that "\nShuting down ...stopped\n" is printed. For the read it should check for the closing line and a whole header plus stream.